When a hide request arrives (a folder path followed by "..L") and it cannot go anywhere, the program still brings up the login and asks for a password. That happens when the folder is missing, when the request names no folder, or when the private folders list is empty, damaged, belongs to another program or cannot be opened. When the list's folder cannot be set up, the error shows at load, the login stays open, and the error shows again at OK. Instead, each case should get one plain message before any login, and then the start should end. The list and the folder must be left untouched.

Today the hide-request path reaches the login even when there is nothing it could do. The existing test for a list whose folder cannot be created (a file sits where the data folder should be) records what happens now. The login reports the problem at load with a box ending " --- 55", and its Label1 stays visible. Pressing OK reports again with " --- 54", and the end-program hook is never called, so the user sits in front of a password prompt for a list that does not exist. The login tests show the same for an unreadable list. The box ending " --- 53" is shown, the password box goes read-only and the note appears, but nothing ends the start.

The cause is that a load failure in the login is treated as a state the dialog can live in, not as the end of the run. No password can be checked without the list, so staying open only invites a second, redundant error. I want the login to remember that its load failed and to end the start right after the one box. I will expose that as `LoadFailed()` so tests can assert it directly instead of inferring it from later clicks. The login tests cover both ways in: the login opened alone and the login reached by a normal `Main` start. Both must produce exactly one box and exactly one call to the end hook.

For hide requests I want the refusal to come earlier still, before any login is built. A path that is not a folder gets "There is no folder at …, so it cannot be hidden or put in the private folders list. It may have been moved, renamed or deleted." A bare "..L" gets "The request names no folder, so nothing can be hidden or put in the private folders list." A list that cannot be read gets the same "The private folders list cannot be read:" text the login uses. How `Main` handles a missing target today still needs a look. It probably defers that check until after login, so the check has to move ahead of the login.

Edge cases drive the list of inputs. An empty file and a valid SQLite file from another program (a NOTES table, nothing of ours) must both count as unreadable, not as a fresh list to write into. A file with no read permission is the third kind. When running as root that case cannot happen, so it is skipped with a printed note, as the login tests already do. In every case the list file must come back byte for byte as it went in, the named folder must still be a directory, and no holding entry (`Entry(1)`) may appear.

The test needs some care around `Main`. It changes the current directory, so I restore it after each run. To prove no login appears, a short timer polls `QApplication::activeModalWidget()` for an `frmLogin2`, counts it and cancels it so a regression fails instead of hanging. The checks per case are logins at zero, ends at one, exactly one box, and the box starting with the expected text. Permissions are reset before the list is read back. That needs `startup/launch.h` for `Main` and the file helpers for `ReadAll` and `RunSql`.

The old test for the list's folder becoming a file is renamed and reduced. It still expects the " --- 55" box and a visible Label1. It then asserts `LoadFailed()`, no folder opened and one end, and drops the OK step, since there is no longer a second handler to reach.